In our dialogs, pressing Alt with a check box's access key only moves the focus to the box and leaves it unchanged. The system's dialogs toggle the box as well. Code also can't click a check box or react when it is toggled. The options dialog needs both, because its new replay settings include several check boxes.

Today TDialogKeys::AccessKey finds the control whose access key matches and that can take the focus. It clicks the control if ClicksOnReturn is true, which holds for TButton, and otherwise calls SetFocus(true). TCheckBox doesn't claim ClicksOnReturn, and it shouldn't, because that would also make Enter toggle it. So its access key only focuses it. The fix is to make the access key a per-control behaviour. The base class keeps focusing by default. TButton overrides it to Click. TCheckBox overrides it to focus and then click, which matches the system behaviour.

TCheckBox also gets a Click override that sends BM_CLICK, and an OnClick callback. I'll fire that callback from Command on BN_CLICKED, so mouse clicks, the keyboard and code all go through one path. The dialog probably uses it to enable or disable the controls that depend on a box. A test should check that Alt with the box's letter flips its state and moves the focus to it. It should also check that a disabled box ignores the key.